Export failures reach callers today as bare message strings. Callers cannot tell whether an export was refused because of the data or the requested size, such as a picture too big for memory or a plan that cannot be made, or whether writing itself failed, such as the PDF page setup, the painter, or the PNG or image writer. The batch run, the save helpers and the label sheets are moving to a classified error that keeps the text and adds its kind. The export encoders and the renderer should report the same way, so the kind is known wherever a message is shown or counted.

Now `encodePdf`, `render`, `encode` and `encodePicture` hand back a plain QString as their error. Across its early returns `encodePdf` gives one of three fixed sentences: the page layout could not be set, the painter could not begin, or the painter could not end. `render` and `encode` pass `p.error` straight through when the plan is not ok. `render` also builds an out-of-memory sentence naming the pixel size. `encodePicture` passes on `png.error`, or `writer.errorString()` from the QImageWriter. None of these says what kind of failure it is.

The batch code already keeps an `std::optional<errors::Error>` and reads `made.error()` as a whole value, no longer only its text. The save paths wrap their messages with `errors::ioError`, and the bad-data and too-much-memory cases use `errors::refusedData`. So the error members of Encoded and Rendered probably need to hold an `errors::Error` too, and the messages here have to be classified where they are made. I'll follow the same split the other files use. A failed plan and a picture too large for memory mean the request is refused, so they get `refusedData`, which matches how batch treats its own out-of-memory case. PDF setup, painter begin and end, the PNG encoder and the image writer are write-side failures, so they get `ioError`. I classify at the point each message is made, not later at the caller. Only this code knows which branch failed, and a caller looking at text alone would have to guess.

There is one real edge in `encodePicture`. It currently returns the PNG bytes and the error together, even when the error is set. Once the error is an optional structured value, an empty string should not become an error. So I check `png.error.isEmpty()` and return empty bytes on failure, and on success the bytes go out with no error. This also fixes any partial bytes that came with a failure. The out-of-memory lambda still builds its text lazily, since every redraw of a picture goes through `render`. The message text of every other return stays exactly as it is.

The fields of Encoded and Rendered need to change. So do their `ok()` checks, which may test emptiness today. Every caller that reads `.error` as a QString needs a look, because it will now need `->text`, or the whole value where the kind matters, as in the batch `notWritten` path. `encodeSvg` and the raster paths of `encode` probably carry their own messages, and those need the same classification.

Tests should check that a plan refusal from `encode` and from `render` comes back as refused data with its text unchanged. They should check that an image writer failure and a PNG failure come back as I/O errors with no bytes. They should also check that a successful `encodePicture` has no error at all, and that the batch output built from these errors still reads "path not written: reason".